The USB sysfs simulator describes a device through types called UsbDeviceSpec and UsbInterfaceSpec. The word "spec" misleads. These structs are not a specification checked against anything. They are the concrete layout that UsbSysfs::Attach writes into the fake sysfs tree: the path, the IDs, the strings, and each interface with its driver and terminal. I want the names to say what the structs are, so the attach code and its tests read accurately. Behaviour must not change.

Today the header declares UsbInterfaceSpec and UsbDeviceSpec, and Attach takes a `const UsbDeviceSpec& spec`. Two places fill them in. One is PtyBus::AttachUsb, which builds the download-mode or firmware-mode device. The other is the test fixture, whose Firmware and Download helpers build the same shapes from pseudo-terminals. Attach's own comment already says it "lays out the device". So the struct is really the layout of the tree, and "spec" suggests something more abstract than it is. Renaming the types to UsbDeviceLayout and UsbInterfaceLayout fixes this. The parameter and the local variables become `layout` to match.

I am doing a plain rename rather than keeping the old names as aliases. An alias would leave two names for one thing. The callers are few and all inside the simulator: the header, PtyBus, the test, and probably the UsbSysfs implementation file, which still needs a look for parameter names and comments. The UsbAttachment comment about ttys being "per interface of the spec" should also say layout. In AttachUsb, the local rename touches every use: the path assignment, the vendor and product IDs, pushing the interfaces, the Attach call, usb_path_, the loop matching got.ttys to interfaces, and the announce format arguments. The announce text itself stays the same.

In the test, the only changes are the using declarations and the helpers' return type and local name. The field values stay the same: the 0x1E0E:0x9000 firmware with serial "8A3F21C4" and interfaces 0, 1 and 2, and the 0x05C6:0x9008 download device on qcserial. Since nothing behavioural moves, no new test is needed. The existing UsbSysfsTest cases compiling and passing unchanged is the check. I should also grep for any remaining "Spec" mentions in comments across the sim code.